Two behaviours of the edit list box have no tests. First, once editing is turned off with EnableEditing(FALSE), double-clicking an item should do nothing: no notification codes go to the parent, the items stay as they are, and the current item stays put. Second, a list given both LBS_XT_NOTOOLBAR and BES_XT_CHOOSEDIR in its style flags should honour both: no toolbar, yet its item edit still offers a folder browse button. If the two bits collided, one setting would silently undo the other. Both guarantees should be pinned down so later changes cannot break them unnoticed.

The "actions send their codes and leave the list" test is table driven. Each row gives a name, a starting current item, an action, the codes expected at the parent, the expected items and the expected current item. The "edit unchanged" row already shows what a double-click normally does on item 1: it opens the editor, Enter closes it unchanged, and the parent gets 0x0DCB. Nothing checks the same gesture once editing is disabled. I add a row that starts on item 1, calls EnableEditing(FALSE) on the fixture's list, and double-clicks the middle of item 1. It expects no codes, alpha/beta/gamma intact, and item 1 still current. An empty code list is the precise claim: no editor opened and no notification leaked.

The second concern is the style word. The no-toolbar bit and the browse action are both passed to SetListEditStyle in one value. The fixture's list probably has a toolbar, since other rows click toolbar buttons, so I don't reuse it. Instead I create a separate list inside the test with its own rectangle and id 61. I give it an empty extra string and LBS_XT_NOTOOLBAR | BES_XT_CHOOSEDIR, then call Initialize. The test asserts that GetToolBar() has no window handle.

Then I call EditItem(TRUE) and require GetItemEdit() to be non-null before I touch it. Its GetBrowseButton() must have a window. Together the two checks show that each bit takes effect without cancelling the other. Whether the flag values actually overlap is worth a look in the header, but the test checks the behaviour either way.

For cleanup I press Escape on the item edit, so it closes without committing anything. I pump messages so the close finishes, and I destroy the extra list, so nothing is left behind for later tests in the fixture.